The source tree's formatting has drifted from the project's formatter settings. Some long calls and declarations are wrapped by hand where they would fit on one line, others run past the line limit, and short case labels and one-line function bodies are laid out inconsistently from file to file. Running the formatter over the tree today rewrites many files. That makes real changes hard to review and leaves any formatting check failing. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file the two-argument RunApplication forwards to the three-argument overload, passing a lambda that builds a CSolvane from the CMainWindow. That call runs on a single line that is longer than the formatter's limit. The screen-saver switch puts the body of the QuietExit and Run cases on their own lines. The window.Create call is wrapped at the argument level, so the height and the trailing arguments fall onto later lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so each run of the tool shows these spots as changes.

Editing these lines by hand would be guesswork. The better approach is to run the formatter with the project's configuration over the whole tree and keep exactly what it writes. It breaks the over-long RunApplication call after its opening parenthesis. It pulls each short case body up onto its label's line. It breaks the window.Create assignment after the equals sign so the whole call fits on the next lines. The same run reaches other files: test fixtures calling Create, the Create declarations in the window headers, a ternary and a Draw call in the stage code, and one-line constructor and function bodies that get expanded into braces on separate lines. That whitespace churn is expected and should land together.

Only whitespace and line breaks move. No tokens, no argument order, and no control flow change. The switch keeps all three cases, and the braced ShowTitleAndExit block stays as it is. The existing tests should pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits.